Tests that drive forms still intercept message boxes and modal dialogs through process-wide hooks. Every fixture has to install these hooks in SetUp and clear them again in TearDown. If a test forgets, or fails before the reset, the interception leaks into later tests. Dialog interception should instead belong to each fixture's own fake dialog service, which the form under test is given. The main form fixture needs this too.

Right now MainFormTest::SetUp installs a global message-box hook with SetMsgBoxHook. That hook records each call into msgCalls. It answers from msgAnswers, or else returns No when the buttons offer it and OK otherwise. SetUp also sets TBaseForm::SetModalHook so that any modal dialog counts as a failure and is rejected. TearDown then has to clear both hooks. Meanwhile context.dialogs already points at the fixture's dialogs object, so two mechanisms intercept the same thing.

Since the other fixtures are moving onto a FakeDialogService with messageBox and modal callbacks, I am doing the same here. The two lambdas go onto dialogs.messageBox and dialogs.modal with their logic unchanged. The modal callback now takes a QDialog& rather than a TBaseForm&. The hook resets in TearDown go away, because the fake lives and dies with the fixture.

The form should not get the fake directly. The context gets unattendedDialogs, probably a TUnattendedDialogs wrapping dialogs. The MsgBox tests show such a wrapper answering boxes as Esc while a scope is active, and that is likely the behaviour the main form needs for unattended paths. I still need to declare that member in the fixture header, after dialogs so it is built from it.

Tests should confirm that msgCalls still records boxes and that the scripted answers still flow through. An unexpected modal dialog should still fail the test rather than pass silently.